Dragging a web link or other non-file URL over the notch panel opens the file box as if a file were coming, and dropping it adds a bogus item. Only drags that carry at least one local file should be taken. Of a mixed drop, only its local files should be kept.

Today offersFileUrls returns true whenever the mime data has the text/uri-list format. A browser link, or a link dragged together with its page text, carries that format too, so the drop frame accepts it. fileUrlProviders then wraps every URL in the list, including https and ftp ones, as a public.file-url item. The real question is whether any URL is a local file. So I'll filter with QUrl::isLocalFile in one small helper in an anonymous namespace. offersFileUrls becomes "the filtered list is non-empty", and fileUrlProviders iterates that same list. The two then can't disagree, and the separate early return in fileUrlProviders can go. Mixed lists keep only their local entries.

Reading urls() can ask the drag source for its data. Because of that, the drop frame should probably judge a drag once, on enter, and remember the answer for move and drop. I'll make that change alongside this one. The header comments need to say "local file". Tests should pin down that plain text, a web link, and a web plus ftp link are all refused and leave the box shut. A local file drag should still open the box.